In the exponential-equations window's bottom row, the level selector box is too narrow and probably clips its options. The row should give it enough width, and the "Formules" button next to it should stay fully visible without overlapping the help, copy and save buttons.

In TExpverglForm::create_bottom_row every control gets a fixed geometry. level_group starts at x 410 and is 236 wide, so it ends at 646. SpeedButton5, the button that shows and hides the power-rules card, sits at 660 and is 80 wide. The level group's contents probably need more room than 236. I widen it to 290, so it ends at 700, and shift SpeedButton5 to 712. That leaves a similar small gap between the two controls. The button then ends at 792, still well short of help_button at 878, so help, copy and save keep their places. I keep the fixed-coordinate style instead of introducing a layout, to match the rest of this function.

This goes together with reworking the power-rules card that SpeedButton5 opens. The heading now wraps, the division and root rules become inline exponents, and ExpWriter::factor lowers denominators that reach up so they clear the fraction bar. The FormulesShowsThePowerRules test now checks that the card shows "⇒" and "p = q" and that every drawn item lies inside the surface. I still need to confirm by eye that the widened group's labels are no longer cut off.